The download cause test covers a clean success and a failed port open. It never checks what happens when a front end leaves the cause slot empty. A run without a cause sink should still reach the same ending, with no crash and no changed outcome, because some front ends never ask for the cause.

The test in DownloadCauseTest drives a rig twice. First a success, where the cause stays empty. Then a failed open, where rig.cause.Line() must equal DescribeOpenError of the open error and the outcome is SerialCommunicationError. Every case gives the download a cause object through rig.context.cause. A front end that passes no cause sink is never tested, so a write to a null cause could go unnoticed, or the outcome could depend on whether a cause is collected.

I'll extend the same test instead of writing a new one, reusing the rig as it stands. I clear openFails, make the loader fail page 257 for good with Answer::Refused, set rig.context.cause to nullptr, and expect FlashProgrammingError. That covers a failure deep in programming, where a cause line would normally be written, not only an open failure. The download code probably already checks for a null cause before writing. That still needs a look, and if it doesn't check, the code must change too.